When importing exports, the review dialog lets the user settle ambiguous date readings, but there is no way to choose or adjust the destination folder for the import at that point. The user should be able to set where the imported files go during the same review, before confirming.

At the moment the import review hook on the reading window takes only the ImportPlan, and reviewImport(&w, plan) shows the dialog where the user picks among readings of ambiguous dates and accepts. The folder the import lands in is decided somewhere else, so the user can't pick it at the moment they are confirming what gets imported. I plan to pass a std::string& folder along with the plan, both to the review callback and to reviewImport. The dialog can then show the folder and write the user's choice back through that reference. I'd rather do this than add a second dialog, so the user confirms everything in one step.

The callback signature changes, so every setImportReview caller needs updating, including this test, which simply forwards the folder. The import path then probably has to read the folder back after the review returns. Other uses still need a look. In this test, the offered readings and the accepted choice must behave exactly as before. A separate test should check that a folder edited in the review is the one the import actually uses.